Reading keys is slower than it needs to be. Every key part is sent through the general decode routine, even the common case of a single bare key whose text is exactly what appears in the source. That case should borrow the source text directly, with no decoding work, while the resulting key stays the same.

Right now `read_key` takes each event, records its span, and always calls `decode_key_text`. That routine checks quoting and escapes and reports whether the decoded text lies in the source. Only afterwards does the code decide to borrow, if borrowing is on, the text is in the source, and it fits within `RawString::kBorrowMax`. For the most frequent key shape, a single unquoted plain part, all of that work produces a result we could predict up front. The fix is a fast path ahead of the decode call. It fires when the event is plain and `Quoting::Unquoted`, `borrow_` is set, this is the first part of the key (`parts_.size() - first == 1`), the next event is not `EventKind::KeySep`, and the span fits `kBorrowMax`. In that case it borrows the bytes with `borrowed_unchecked`, marks `set_repr_in_source(false)` because there are no dots whose spacing needs keeping, and returns.

I put the check in front of the decoder rather than inside it because the point is to skip the decoder entirely. Dotted keys, quoted parts, non-plain text and spans that are too long still go through the general path. I still need to confirm that `plain` really means there is nothing to validate, since the borrow is unchecked. Tests should show that a bare key produces the same key text and repr flag as before, and that a dotted key whose first part is bare still takes the normal route.